Converting UTF-16 text to UTF-8, as happens for OS error messages, currently reserves only one byte per input unit. Text with wider characters, such as German umlauts, emoji or Japanese, outgrows that reservation and the string reallocates, sometimes more than once. The conversion should take exactly one allocation whatever the mix of characters, and it should still reject unpaired surrogates. Error text is built often, and tests that count allocations need this count to be predictable.

Right now utf16_to_utf8 calls reserve(text.size()) and then appends as it goes. Any code point at U+0080 or above encodes to two, three or four UTF-8 bytes from one or two UTF-16 units. So as soon as the text holds a few such characters, the string grows past what was reserved and reallocates. Japanese text is the worst case, since it is nearly all three-byte characters. Surrogate-pair decoding sits inline in the loop and returns nullopt for a high surrogate that is missing its low half, or for a lone low surrogate.

I'll pull the decoding into a small helper, decode_utf16, which advances the index and returns nullopt for unpaired surrogates. Then I run two passes over the text. The first sums the exact UTF-8 length of each code point and bails out early on invalid input, so nothing gets allocated for bad text. The second reserves that exact size and appends. I considered reserving three times the length, or four times, but that over-allocates badly for ASCII and still leaves the size only guessed. Decoding twice costs little next to the allocation. The second pass can dereference the optional without checking, because the first pass already validated every unit. The length thresholds (0x80, 0x800, 0x10000) have to agree with append_utf8's branches.

Tests should run German, Japanese and the boundary pairs D800/DC00 and DBFF/DFFF through the conversion with an allocation counter, and expect exactly one allocation and the right bytes. The header for the conversion has to be included in the test file.